The GNOME tiling tests only cover scripted scenarios. There is no long, randomised "day of use" run against GNOME Shell like the one the KWin side already has. On GNOME there is also an ordinary event that no test exercises: the extension gets turned off and back on, which happens at every screen lock. While it is off, commands on windows should report failure, and the focus border should not linger around a window that has lost focus. Both need covering. The probe's key-pressing also only understands Alt and Shift in exact case. The day story types chords that may use other modifiers or casing, so that has to work too.

Right now GnomeProbe::press splits the chord on '+' and maps only the exact strings "Alt" and "Shift" to their keysyms. Any other part becomes the lower-cased first character. A "ctrl" or "Super" part, or an "ALT" written in another case, would therefore be sent as a letter keysym. The shared WaylandDayStory drives the desktop by typing chords. I can't be sure which modifiers and casings it uses, so the probe should accept any case and know ctrl and super as well as alt and shift. I'll lower-case the whole chord once, look each part up in a small table of modifier keysyms, and fall back to the first character's code for letters. That keeps the existing contract that a letter's keysym is its own lower case.

To get the day run on GNOME, I plan to derive a GnomeDay fixture from WaylandDayStory<GnomeTiling> rather than writing a separate random driver. The template probably already has the seeded loop, the window bookkeeping and the tile checks. GnomeTiling supplies the GNOME-side helpers: turnExtension, shownWindows, focused, command, waitFor and borderRoundAnUnfocusedWindow. GnomeDay overrides type to send chords through probe.press. It also sets hasStepOfItsOwn to true and implements stepOfItsOwn, so the story can mix a GNOME-specific event in among the ordinary ones. How often that step gets drawn is up to the story; I still need to check that.

The extra step does several things in order. It turns the extension off and expects the shell to confirm. If any windows are shown, it picks one with the seeded random engine and focuses it. That way the border check actually means something: the previously bordered window has just lost focus while the extension can't redraw anything. Then it waits until no border surrounds an unfocused window. It runs "swap east" and expects exit status 1, since the CLI should fail with a reason while the extension is off. Finally it turns the extension back on. The step returns a description of what happened, mentioning the focused pid only when focusing succeeded. A failing seed's log then tells the reader exactly what occurred.

Edge cases: with no shown windows, picking one would index an empty vector, so that branch is guarded. focus can fail, and then the description leaves the pid out instead of claiming it. The expectations use EXPECT rather than ASSERT so that the extension still gets turned back on after a failed check. The remaining steps can then continue rather than cascade.

The test itself is EveryWindowStaysInATileThroughADayOfOrdinaryEvents, calling liveADay(1, 30). I read that as one seed and thirty steps, but I need to check the signature in WaylandDayStory. It should pin down three things. Every window stays tiled through a day of mixed events, including extension restarts. A window command reports failure while the extension is off. The focus border never stays on a window that lost focus.